Asking for --stats today makes the run store every passing combination just to count how often each number appears, which is slow and memory-hungry for big runs. --stats on its own should be counted as the run goes, with identical output in text, csv and json. A failed export should leave stdout empty in every format.

Right now each formatter's run builds its own StatisticsTable by calling count_numbers over r.store. That only works when a store exists, so even a plain --stats run has to keep every record. I want the counting to happen outside the formatters. RunOutput gets an optional stats table that the caller fills, and text, csv and json just read *r.stats. A new statistics_only path in count_run handles --stats with no page, no export and no sample. It counts per-number totals with count_numbers_passing and skips the store, the same way count_only skips it for -q. The path that does store records must also fill r.stats when o.stats is set, probably by calling count_numbers on the store once. That still needs a check, because every formatter now dereferences r.stats.

Error handling after a failed export is also inconsistent. Text printed the page and then returned early, while csv printed nothing. I am dropping text's early return and making the caller print nothing at all after a failed export, which the comment now states. The three-way format switch moves into print_run, so the report still goes to stderr when the export fills stdout. I am also switching the "N combinations" wording to format_count, which probably gives the singular form for a count of one. Tests should check that --stats alone prints the same tables as --stats together with --page or --sample, in all three formats. They should also check the -q and stats-only paths, and that stdout stays empty for every format when an export fails.